The data-entry screen builder and the tabular screen builder each keep their own copy of the "Select field" prompt and the pointer loop that picks a field. The two copies already differ: the tabular one accepts unnamed fields. There should be one shared field-selection behaviour, so both screens prompt and pick fields the same way.

Today the build screen has a templated select_field that shows the field columns and a title, prints the "Select field " prompt plus "or Esc to cancel" at row 24, column 14, and loops on point_to_field. It returns 0 on Esc. On ENTER it returns the field if it is between 1 and fields_in_use, has a name and passes the lambda. The tabular screen duplicates the prompt position constants and a near-identical loop, but it skips the name check and the filter. I want a single select_field declared in this header, taking a plain function-pointer FieldFilter so it can live in one translation unit without a template. I also want an any_field predicate for callers that accept everything, and kSelectRow/kSelectColumn moved here as inline constexpr.

Each caller keeps its own setup step. The build screen uses select_listed_field to draw the columns and the title. The tabular screen uses choose_field to draw its screen. Both then delegate. The lambdas become named functions such as unplaced_and_not_note, although a function pointer can also hold a captureless lambda. One behaviour change needs a check: the tabular screen will now reject unnamed fields in range. That is probably intended, but tabular tests should confirm it. Tests should pin down the prompt text and position, that Esc returns 0, that ENTER on an unnamed or rejected field is ignored, and that the add filter still skips placed fields and note fields.